The customer card form duplicates code in two places. The logic that builds a keyboard-bound, guarded QAction is copied into both CreateActions and CreateCardActions. The "has a current customer, dataset is open and non-empty, ask 'Delete record?'" check is copied into both SingleServiceDelete and DocumentDelete. Any fix to shortcut context, exception guarding or the delete prompt has to be made twice and can drift. Please consolidate each pair so there is one place to change. Behaviour must stay the same: the same shortcuts, the same prompt text and buttons, and the same early exits.

Right now CreateActions and CreateCardActions each define a local `make` lambda with an identical body. Each one creates a QAction parented to the form, sets the object name from a Latin-1 string, and applies the shortcut only when the key sequence is non-empty, with Qt::WidgetWithChildrenShortcut. It connects triggered through `guarded` and calls addAction. The only difference is the signature. The CreateActions version writes into a `QAction *&` out-parameter. The card version returns the pointer and callers then set tooltips on it. SingleServiceDelete and DocumentDelete also repeat the same guard: HasCurrentCustomer, Active, IsEmpty, then a "Delete record?" messageDlg with mtConfirmation and mbOKCancel that defaults to mbOK and bails on mrCancel.

I'll add a private member, AddAction, holding the shared body and returning the action. I'll keep both `make` lambdas as thin adapters instead of rewriting every call site. The out-parameter form assigns the result and the card form returns it, so the many make(...) calls stay untouched and the change stays small. The `run` callback is moved into AddAction, which then captures it by value in the guarded lambda, as before. The header needs `<functional>` for std::function in the declaration.

For the delete path I'll add ConfirmDetailDelete(TDataSet*). It returns false on any of the guard failures, and on Cancel. The dialog text, buttons and default stay exactly as they are. I compare `!= mrCancel` so the result is true in exactly the cases where the old code proceeded. Any other dialog result, if one is possible, still counts as confirmed, just as it does today. Each caller keeps its own work after confirmation. The service path reads AMOUNT and SERVICE_DATE before deleting, and the document path deletes and reopens. That is why the helper only answers "go ahead?" and does not delete anything.

A test should check that each action still has its object name, caption and shortcut, and a shortcut context of WidgetWithChildrenShortcut. It should check that triggering an action still routes through the guard. For both deletes it should check three cases. With no current customer, or with a closed or empty dataset, no dialog appears. On Cancel nothing is deleted. On OK the row is removed and the debt adjustment still happens for single services.